When a batch sent to the TIL database fails, the caller learns only that it failed and what the message said. The cause, such as a lost connection versus an error in a statement, is kept in a module-wide last-error code, not with the failure itself. Callers need the result of each batch, with its cause, so they can decide what to do.

At present til_ExecSQL declares a local QString, passes it by reference to DataModule::RunBatch, and reads the boolean return. If that is false, it puts the failure text into the "900001" error dialog. The error code for the failure is written by RunBatch into a file-scope g_lastBatchErrorCode and read back through LastBatchErrorCode(). That state is shared and gets overwritten by the next batch on any connection. I am changing RunBatch to return a value holding Ok, the Failure text and a Fault kind. A std::exception that is not an OLE error is classed as Connection or Other, depending on whether the connection is still up.

Here the caller only needs to switch to reading r.Ok and r.Failure. The dialog text stays the same, and TIL still does not set gErrorMsg. Every other RunBatch caller has to move over as well: master, common, Solvane, remote and config. Anything that still calls LastBatchErrorCode needs a look, because it goes away. A test should check two things. An empty batch comes back with Ok true. A failing batch comes back with Ok false, with the exception text, and with the fault class set.